When printing a DARF, the status panel that says the guide is being prepared is shown and hidden by hand in the print handler. If the handler leaves by any path other than its normal end, such as an early return or an exception from the print routines, the panel can stay on screen. It should be hidden on every way out, and the DARF screens should behave the same way.

In FrmDarf::CmdImprimir_Click the code centres pnlstatus, pumps events, then calls show() and repaint() on it. It then runs the barcode or non-barcode print path, checks the guard eu, and only at the end calls hide(), repaint() and processEvents(). Hiding is tied to reaching that last block. Any other exit skips it, and I still need to check whether the print helpers can throw or whether the branch around chama_darf_preto returns early. FrmDarlr has the same pattern, so I am changing both the same way, using the shared helper from preparing_panel.h.

I am using a scoped guard, PainelDePreparo, that shows the panel when built and hides it when destroyed. I hold it in a std::optional built with std::in_place rather than as a plain local, because at the normal end I still want the panel hidden before the repaint() and processEvents() calls. preparo.reset() keeps that order. The destructor covers every other exit.

One edge case needs a look: when eu is null the form is already gone, and the guard then runs its destructor against a destroyed panel. That is probably fine if it tracks the widget with a QPointer, but I need to confirm it.

A test should check that the panel is visible during printing and hidden after a normal finish, hidden after an exception or early exit, and that closing the form mid-print does not crash.